When the colour-set list, or its editor, hits a failed instrument call, the error is reported without the session's judgement of whether the instrument has been lost. The same holds when reading the slots fails before the list opens. A disconnection during colour-set work is therefore not handled the way the session handles it elsewhere. The colour-set command should take the session's link, so that such failures are judged as losses like everywhere else.

Today `RunColorSets` takes an optional `CErrorMng *errors`. When that is null it builds a local manager over `parent` with only a notice sink and reports the failed `ReadAllFromInstrument` status through it. Inside the dialog, `errorMng_` is probably initialised from the sink alone. The editor `CEditColorSetDlg` is constructed in `OnEdit` and gets no judge either. Calibration and the user-illuminant dialog are moving to an `InstrumentLink` whose `Judge()` is passed to `CErrorMng::Init`, so I follow the same shape here. The command takes `InstrumentLink *link` in place of the error manager and derives one `LossJudge` from it, or a default-constructed one when `link` is null. That judge goes to the dialog and to the read-failure report. Passing a pre-built `CErrorMng` would keep the judge hidden from the dialog and the editor, which is the gap this fixes.

The dialog gets a `SetLossJudge` that stores the judge and re-initialises `errorMng_` over itself. `OnEdit` hands the stored judge to each editor, which assumes the editor offers a matching setter; I still need to check that. The call order matters: the judge has to be set before `ReadAllFromInstrument` and before any edit. The header comment and the default argument change, and every caller that passed an error manager needs updating. Tests should pin down three things. A failed read with a link is reported through that link's judge. A null link still reports over `parent`. An editor opened from the list carries the same judge.